When a picture's bitmap is too big to load, the function that sizes its file only returns 0, the same answer it gives for a broken or missing file. Callers that charge a picture's memory before loading it need to tell these cases apart, so that an oversized picture is reported as too large rather than as unreadable.

DDPictureFileBytes reads the bitmap headers through ReadBmpInfo. It returns 0 for any result other than kOk, and otherwise returns DDPictureBytes of the width and height. The header parser now returns kTooLarge, separate from kBad, when a side is over kBmpMaxSide or the pixel count is over kBmpMaxPixels. This function throws that difference away. The play scene now charges a surface from the header size before the surface is made, so it probably needs to know why it got 0 in order to report the fault correctly. I will add an optional bool out-parameter rather than change the return type, so existing callers stay valid by passing null. The flag is written on every path: true only for kTooLarge, and false for kOk and kBad. Call sites still need checking.

The width and height in BMPINFO are probably now 64-bit, like BMPLAYOUT's, so I narrow them to int. That is sound only after kOk, because the limits keep each side within kBmpMaxSide. Tests should cover four cases: an oversized file returns 0 with the flag set; a bad file returns 0 with the flag clear; a good file returns its bytes with the flag clear; and a null pointer works.